When a replay file is dropped on the game window while the main menu is showing and it cannot be watched, the player gets no visible explanation. The reason, such as an unreadable file, a level the game does not have or a level that has changed since recording, is only written to the log. The menu should show that reason on screen until the player moves to another screen. For a missing level it should also name the level, so players who download or share replays can see what they need.

The main menu window is drawn inside drawMainMenu and ends with ImGui::End(). Nothing in that function reads context.watchNotice. The reason startWatching writes into its notice string therefore never reaches the menu, even though the same string is meant to explain a failed drop on the menu or the leaderboard. startWatching itself also logs the notice. For the missing-level case it gives a fixed sentence with no level name, so a player who received a replay cannot tell which level to fetch. I am appending ": " plus replay.levelName in that case and documenting the suffix next to kReplayLevelMissing. watchDroppedReplay routes drops through dropWatchable and into app.watchNotice.

I don't want to squeeze the text into the menu's own layout, which already has to fit the level table and the details block. Instead I am drawing a separate small window after the menu's End(). It is anchored at the bottom centre of the main viewport's work area, 16 px × uiScale up from the edge, with pivot (0.5, 1). It has NoInputs and NoSavedSettings so it never takes clicks or leaves state in the ini. It auto-resizes, and its wrap width is the smaller of the text's own width and 90% of the viewport width. That way short notices stay on one line and long ones wrap rather than running off-screen. The text is a warm red and the background alpha is 0.9 so it reads over whatever is behind it. When the notice pointer is null or the string is empty, nothing is drawn.

Tests should check that no "menu_notice" trace rect appears when the notice is empty. They should also check that with a notice set the rect is traced, sits within the viewport and is horizontally centred. A separate case should check that the missing-level notice ends with the level name. Clearing the notice on a screen change happens elsewhere and probably needs a look. The header comment on drawMainMenu needs to mention the notice.